The ASF writer benchmark defines its own copy of the stream setup: a 1920×1080 VXH4 video stream at 8 Mbit/s, plus a 48 kHz stereo AAC-LC audio stream with a two-byte codec config. Other benchmark code that writes ASF files needs exactly the same streams. Keeping private copies invites drift, and then the benchmarks would no longer measure comparable files. The stream setup should be defined once in a shared benchmark header and used from there. The writer benchmark should keep producing the same two streams and keep the same failure behaviour when adding a stream fails.

Right now the benchmark has a file-local `AddStreams(IVxmFileWriter&)`. It fills two `TVxmStreamProperty` values. The video one is stream 1 at 8 Mbit/s, 1920×1080 VXH4, with a 40-byte format block, one plane and 24 bits per pixel. The audio one is stream 2 at 128 kbit/s, format tag 41222, 2 channels at 48000 Hz, with a static two-byte AAC config. The function adds both and reports success only if both `AddStream` calls return 0. `RunWriter` calls it right after `Open` and `BeginWriting`, and returns false if any of the three fails.

The need is reuse. I want other ASF benchmarks to declare the same streams without pasting this block. So I'm moving the function into a header, `asfbenchstreams.h`, as `AddAsfBenchStreams`, and including it here.

I could have kept the local function and pointed other code at it. But it lives in an anonymous-scope translation unit with `main`-style benchmark code, so a header is the natural shared home. The static `asc` array has to stay addressable for as long as the writer reads it. If the shared function is inline in a header, a function-local static still gives one object, so the pointer stays valid. I'll keep it static rather than on the stack, since I haven't checked whether `AddStream` copies the codec data.

Inside `RunWriter`, only the call name changes. The condition order stays the same, so the function still bails out before any frames are written when setup fails. This is a refactor with no behaviour change. The check is that the benchmark still builds and writes files of the same shape: two streams, the same bitrates and formats. Any other benchmark that carries its own copy of these streams should probably switch to the shared header too, and I still need to look for those.